When a report fails to print to a PDF file, the message only says the report could not be printed. It does not say which file was meant. The user cannot tell which file to check or choose again, so the message should name the file.

Today PrintReport builds one fixed message, "%1 could not be printed.", before it looks at the printer. It uses that message for every failure, including a refused target file when the printer is a PDF printer with an output file name. The subject is named but the file is not. With a dialog that can point anywhere, and a refusal from ProgramFiles::targetRefusal about that path, the user has to guess what went wrong. I'll make the message mutable. Inside the branch that already knows the output file, I'll replace it with "%1 could not be printed to %2.", giving the path through QDir::toNativeSeparators so it reads as the system shows paths.

Printing to a real printer keeps the plain message, because there is no file to name. I'll also tighten the comment to describe the file rather than when the printer opens it. A test should pin down that a refused PDF target produces a message naming the native path. It should also pin down that the printer case leaves the message unchanged.